The place list's hover tool tip shows the place's zone id as-is. Qt treats a tool tip that looks like HTML as rich text, so a zone id containing markup-like characters could render wrongly or be interpreted. The tool tip should always show the zone id literally, as plain text.

Right now PlaceListModel::data hands back Q(p->ZoneId) directly for Qt::ToolTipRole. Qt's tool tip machinery guesses whether a string is rich text, so anything in the zone id that resembles a tag would be parsed as HTML and not displayed verbatim. Zone ids are usually simple, but the data comes from the place record, and I'd rather not depend on its contents. Wrapping the value in Qt::convertFromPlainText escapes the characters and forces plain rendering. It needs the QTextDocument header. I choose this over QString::toHtmlEscaped because it also yields a proper rich-text wrapper, which makes the heuristic decide it is rich text.

The edit and display roles stay unchanged, since item views render those as plain text. A brief comment explains the reason for the escaping. A test should check that a zone id with angle brackets or an ampersand comes back escaped for the tool tip role, while the EditRole value stays the raw name. Any other tool tips built from data in the project probably need a look for the same problem.